Every test, fuzzer and benchmark that creates a TInferenceEngine first has to register the standard, math, predicate and string function packages by hand, or built-in functions like open or printout are missing. This boilerplate is repeated and easy to forget. A freshly built engine should already provide the usual built-in functions.

At the moment this test file's TConsole constructor creates TStandardPackage, TMathPackage, TPredicatePackage and TStringPackage against the engine with bare `new` before it hooks OnPrintOut. The IOFunctionTexts test also registers TStandardPackage just so it can read the comments on functions such as open. The same four-line block, or a subset of it, is copied into the fact-command fixture, the pretty-printer engine wrapper, the parser fuzzer, the matching differential tests and the parse benchmark. Once TInferenceEngine installs these packages by default, all of these copies become redundant, and keeping them would probably register the packages twice.

In this file I drop the four package includes and every manual registration. I leave the rest alone: the OnPrintOut capture, the IETokenizer include and the GetUserFunction lookups. Tests should then confirm that a bare engine still resolves open, including its exact comment text, and that console output is unchanged. That shows the defaults really cover what the fixtures used to add. How the engine constructor installs the packages, and who owns them, still needs a look on the engine side.